This absence screen runs its own copy of the screen life cycle: its own reaction to being shown, its own flag saying whether the list may be read again after a refused save, and its own check for unsaved changes. Other screens now share one common life run by the screen base class. This one should follow that same life, so that showing, binding and reload behaviour match the rest of the program.

Right now the screen overrides showEvent and drives its own start-up from there, probably calling FormShow and binding its controls. It keeps a private m_mayReload with a public MayReload accessor, and a private HasChanges() const. The base TzrShellForm now declares virtual FormShow, BindSources and UnbindSources, and owns MayReload and the flag behind it. It also has a static HasChanges(const TClientDataSet&). Our parameterless private HasChanges would hide that helper, and our m_mayReload would shadow the base's flag, so two sources of truth would drift apart. I will make FormShow, BindSources and UnbindSources overrides, and drop showEvent, MayReload, m_mayReload and the local HasChanges. The .cpp needs the same work: whatever set m_mayReload has to set the base's state instead. Whether the base exposes that state to subclasses, and how, still needs a look. Calls to the old HasChanges must now pass the dataset.

I keep CanLeave and the private AskToSave(bool) here for now. This screen's save question and its summary recalculation do not obviously fit PendingChanges and SaveChanges yet. The base comment says FormShow runs when the program shows the screen, not when the window system shows it again. A test should check that restoring the window does not reload the lists, and that showing the screen through the program does. It should also check that MayReload stays false after a refused save until the screen is shown again, and that the grids are bound while the screen is visible.